Today, when the SMS provider itself cannot be used (for example, its bind is refused), every recipient of every queued message fails. Each message then sends its own error mail, so operators get flooded with identical mails that all blame the provider. The wanted behaviour is one mail when the provider goes down and one when it recovers, with no error mail per message while it is down. The handler's counts should also tell apart failed attempts, recipients failed permanently, and whether the provider is down.

Right now RecordOutcome handles a failed recipient by bumping the error count and incrementing sms_failed_ for an SMS way. It then mails an error whenever slot.ErrorMailed is 0, and it does this no matter why the send failed. RecipientOutcome only carries error_text, so the handler cannot tell a failure of the message from a failure of the provider. That is why an outage produces one mail per message. I will carry the renderer's Failure() into RecipientOutcome next to error_text. The default is SendFailure::kNone, so a failure with no kind counts as temporary.

The counting and the outage decision belong in one place, CountSmsOutcome. It is called for a served SMS as well as a failed one, and it tells the outage watch. Sent() lets the watch see recovery, and Failed() records provider failures. It returns false for a provider failure. RecordOutcome will gate the error mail on both ErrorMailed == 0 and that result. Forwarding failures always count as the message's own failure. I am keeping the per-pass logging of the error text as it is, and only suppressing the mail. I prefer this to having the renderer skip errors or to dropping the outcome. The error count and the retry bookkeeping still have to happen, because the messages stay queued and get retried. The outage mails themselves come after a pass from EndOutagePass, in both the timed pass and the woken run.

The counts need care. A recipient retried many times should count as permanently failed only once. So each slot remembers per-recipient failing state, and a later success clears it. The header has to replace sms_failed_ with the new counters and widen the reported array. A test should spool two messages with three recipients, make every send a provider failure, and run two ticks. It should then check that exactly one "Provider down" mail goes out, with the waiting count in its body, and that the log line is written once.